The main window class has grown too large. Besides its own pages, it carries everything behind "Compare ..." (the file dialog, the choice of what to compare with, the comparison window and showing the differences a verify finds) and all the work of keeping the MIDI port lists in step with the system's ports. That makes the window hard to read and change. I want both jobs moved into their own pieces that the window only wires up, with no change in behaviour: the same port lists with "None" selected, and the same comparisons and double-click to a record.

Today TForm1 holds all of this directly. For comparisons it keeps a compareDialog, a compareChoice and a compareWindow, builds the last two lazily in CreateCompareChoice and CreateCompareWindow, and has CompareWithFile, compareWith and showComparison. BoxCheck's differ signal connects straight to TForm1::showComparison. For ports it owns portWatch_, starts it in watchPorts, and refills the combo boxes through followOutChoice, followInChoice and followChoice. followChoice takes a pointer to a TForm1 member function to reopen the chosen port. The static fillPortList, together with the deviceNames template in the source file, lists device names and then "None" and selects "None". None of this needs much of the form beyond a few references, so it can move out.

I am splitting it into two pieces. A CompareDesk will be a QObject parented to the form. It gets the image history, chooseFile and openFolder, since those are what it uses to pick a file and compare it with the current image. Instead of calling back into TForm1, it emits signals. withBox asks for a comparison with the box, and the form forwards it to compareWithBox if that is set. showRecord goes to TForm1::showRecord. BoxCheck::differ then connects to CompareDesk::showDifferences and no longer goes through the form. I keep compareWithBox as a std::function on the form because BoxCheck still does that work and the form already sets it. A PortFollower will own the PortWatch and take both ports, both combo boxes and userSettings. In place of the member-function pointer it takes two plain callbacks that call MIDIOutComboBoxChange and MIDIInComboBoxChange. Plain callbacks keep it free of TForm1. They also keep choosing a port going through the same handlers a user's choice uses, so status text and settings stay in one place.

The public portWatch() accessor stays and delegates to portFollower->portWatch(). Its contract, null until both ports are ready, must hold inside the follower. Anything that asks early has to keep getting null. The follower must be built in the constructor after MidiOut1 and MidiIn1 exist and before FormCreate, because FormCreate calls listOut and listIn where it used to call fillPortList. collectPorts refills each list once it adopts a port, the same as before.

On the header side, ImageComparison.h and <vector> are no longer needed because showComparison's signature goes away. PortFollower.h has to be included rather than forward-declared, since the inline portWatch() calls through portFollower and so needs the complete type. CompareDesk is a raw pointer owned through Qt parenting, so a forward declaration in vkv::app beside BoxCheck is enough. The vkv::compare forward declarations go. The source file also drops its includes of CompareChoice, CompareWindow, ImageComparison and PortWatch.

CompareSysexClick stays on the form and presumably hands off to the desk. I still need to check that its body and any menu action that called CompareWithFile now reach the desk, and that nothing else in the project calls the methods that disappear.

Tests should pin down the following. A filled port list ends with "None" and has it selected. portWatch() is null before both ports are adopted and non-null after. A verify's differences from BoxCheck still open the comparison window. A double click on a record there still shows it on its page. The "compare with the box" choice still reaches compareWithBox and does nothing harmful when it is unset.